The installer writes pre-rendered tileset cache files into "tilesets/" under whatever the current directory happens to be, and the program never reads that folder. The installed files should sit beside the program, be readable by every user, and be used when loading tile images. That way users are spared a first-run render.

Today installTilesets writes every back and face at scale 1.0 into "tilesets/" relative to the current directory. The documentation says plainly that the program never reads that folder. readCachedSet only looks at a valid cache file, so the installer's work is wasted. The output location also depends on where the installer is run from. I want the install target anchored to the program's own location, with file permissions that let any user read it. readCachedSet should consult that installed file first and fall back to the per-user cache. loadTileImages then benefits without changing, because it already goes through readCachedSet before rendering.

Edge cases matter here. The installed folder is probably read-only for normal users, so renderAndStore must keep writing only to the cache, never to the installed location. An installed file that is invalid or has the wrong scale must fall through to the cache and then to rendering, not fail. Since only scale 1.0 is installed, other scales always miss the installed folder. Tests should pin three things: an installed file is preferred over a cache file, a corrupt installed file falls back cleanly, and installation no longer depends on the current directory.